The encoder's ordinary-low tile-memory base is written as the bare literal 0x6C000 in several places: this tool's memory policy, the encoder policy, and a bench. Each copy has to be kept in step by hand, so one can quietly drift from the others. There should be one shared definition that every memory policy reads from. This file also still includes the old host-layout header and needs to move to the current host-orders header.

Right now `build_inputs` builds `options.memory` with `MemoryPolicy::vrk21(0x6C000, kEncoderDataLimit, resident, transient)`. The encoder policy and a bench do the same with their own copies of that literal. The siglip header already has a `kEncoderOrdinaryLowBase` with the same value, so the number is really defined in more than one place. I am moving the constant into `vrk_base/tile_memory.hpp`. The siglip header keeps its name through a using-declaration, so code that names the siglip constant still builds. Every caller, this file included, should then pass `vrk_base::kEncoderOrdinaryLowBase` instead of a literal. I qualify it with `vrk_base::` because that makes clear where the value comes from, rather than leaning on the re-export.

Some things stay as they are. The data limit remains `vrk_runtime::siglip::kEncoderDataLimit`, and the resident and transient region orders do not change. Because the value itself is unchanged, the policy this builds should be identical. A test should check that the constant still equals 0x6C000 and that the policy built here matches the one built before. I also swap the `ulmar/host_layout.hpp` include for `ulmar/host_orders.hpp` to match the other tools. Whatever this file uses from that header still needs a look, to confirm it is provided there.